The parameters table writes a value in quotes only when it holds a comma. The game reads an unquoted value such as "1-1" as the number 1, so settings like the minimum formation sublevel and the "$100=15" starting-cash offers silently come out wrong. Values meant as text must reach the game intact, and values that would be misread must be caught when the table is built.

Today ParmTable keeps each line as three strings. FileText quotes the value only when it contains a comma, so lists survive. Anything else is written bare. A bare value that starts with a digit or a minus is read by the game as a whole number, and the game drops whatever follows, which turns "1-1" into 1. A dollar offer such as "$100=15" falls outside that check, but it is meant as text too. The quoting rule cannot be guessed from the value alone, so each line has to record whether it is quoted. I'm changing the line into a struct with a quoted flag and routing Add and a new AddText through one AddLine, so the empty-name, forbidden-character and duplicate checks still run once. I'm not quoting everything, because plain numbers must still read as numbers.

Add should throw on a value that starts as a whole number and then goes on past it. A value with a point or a comma is excluded from that check: one with a point reads as a decimal, and one with a comma is quoted. AddText should throw on a point, since quoting does not help there. The callers need to switch to AddText: the formation sublevel, the starting-cash offers and the compendium lists. Tests should check that "1-1" is rejected by Add and written quoted by AddText, that "12" and "-5" still pass Add unquoted, that a dotted text is rejected by AddText, and that FileVersion stays first and unquoted.